The fault-injection tests leave files outside their own temporary root. The install step writes into a shared location, and a printed report's PDF lands in the system temporary folder. Each test run should keep everything it writes inside its own folder, so runs stay isolated and clean up fully.

Today FaultsTest::SetUp builds the install command from only the backend choice and pg_database_. Nothing ties the install to root_, so whatever it writes goes to a default place. RunProgram already points the child's cwd at the program folder or root_ and watches ReportPath(), but it passes the inherited environment unchanged. A report printed to PDF therefore goes to the usual temporary folder, probably /tmp, which is shared. Files then outlive the test and can clash between parallel runs. I will pass root_ as a third argument to testing::InstallCommand. The helper needs that new parameter, and ImportTest needs the same change, since it calls the helper too.

For the PDF I set TMPDIR to root_ in the child's environment. Redirecting the report output some other way would need a change to the program itself. FaultsTest's RunProgram takes given options that may already carry set_env entries, so I append to them rather than replace them. ImportTest builds fresh options, so assigning is fine there. A test should check that a printed report ends up under root_ and that nothing is left in /tmp.